Sums of whole-number columns fail depending on the order the rows come in. The engine's own SUM gives up as soon as a partial sum leaves 64 bits, so a ledger whose true total is in range can still be refused. The message for this case is also produced by matching the engine's English text in one screen's code. The screens cannot tell this refusal apart from other errors. Sums of whole numbers and decimal units should be exact whatever the row order, and only a final total beyond 64 bits should be refused. That refusal should be a recognisable kind of database error with one Persian message.

Today `db::Error` carries only a file, a reason and a boolean `aboutFile`. `Connection::sums` builds `SUM(col)` terms for every numeric column, and the ledger balance query does the same. SQLite's SUM throws "integer overflow" the moment a running partial sum leaves 64 bits. So rows of Max, Max, -Max, -Max, -Max, -1 fail even though their total is exactly the 64-bit minimum. The ledger catches the error, looks for "integer overflow" in the reason and rethrows with Persian text. That handling is local and fragile. A caller that wants to know it was this refusal can only compare strings.

I will replace the boolean with a `Kind` enum of Request, File and SumTooLarge. The old bool constructor stays and delegates to the new one, and `aboutFile()` keeps its meaning by reading the kind. A `sumTooLarge(file)` factory holds the single text. I will also register a layer aggregate, `velmora_sum`, alongside `velmora_like` through a shared registration helper. It sums exactly, probably with a wider accumulator, and reports "integer overflow" only when the final value is out of range.

The error translation for SQLITE_ERROR with that exact detail then maps to the new kind. That covers the engine's SUM as well, for raw queries that still use it. `sums()` keeps the engine's SUM for Real columns, since doubles have no exactness to keep, and uses `velmora_sum` for whole numbers and decimal units. The ledger switches to `velmora_sum` and drops its string matching. Its statm+other overflow check also throws the shared kind, which unifies its message. The header comments need to describe this behaviour.

Tests should pin down several things. The mixed-order rows should sum exactly to the minimum, both through `sums` and through a raw `velmora_sum`. `velmora_sum` over no rows should give null. One more -1 should make `velmora_sum`, plain SUM and `sums` all fail with `isSumTooLarge`. That error should be neither `aboutFile`, with the Persian reason intact.